Stopping a run is a single process-wide flag today. The signal handler sets it, and the engine, the step gate and the set check all read it. So a run cannot have a stop of its own. Two transfers in one process, or a test driving the engine, would share one flag, and a stop meant for one would reach the others. Each run should carry its own stop. A signal should end the run under way exactly as it does now: the running step fails, its half-written file is taken back, and the stopped status is reported. Nothing outside that run should be touched.

Right now `StopOnSignal` calls `RequestStop()`, and everything that asks whether to stop calls the free `StopRequested()`. That covers the loop in `RunTransfer`, `RunSetCheck`, and probably `StepGate` and the engine steps behind `OnDiskReady`. All of them read one hidden global. The engine already gets its collaborators through `EngineSeams`: questions, files, drives, the observer, the record store. The stop is the one dependency that skips that path, so nothing can supply a separate one per run.

I'll make the stop an object that `RunTransfer` creates for the run. I'll pass it in `EngineSeams` next to the records pointer and hand it to `StepGate` as well. Engine-side checks then ask through the seams, so `RunSetCheck` calls `StopRequested(seams)`. The loop in `RunTransfer` asks `stop.Requested()` both when the gate refuses to open and after `OnDiskReady`. The return values stay as they are: `StoppedBySignal` when a stop was requested, `kStopped` otherwise. A signal handler cannot take arguments, so `CatchStopSignals` takes the token and stores its address in a file-level pointer that `StopOnSignal` uses. The handlers are installed only after that pointer is set, so a signal never finds it null. `Request()` runs inside a signal handler, so it must be async-signal-safe. That probably means a lock-free atomic or `sig_atomic_t` store, with no locking or allocation.

One thing needs a closer look. The token lives on `RunTransfer`'s stack, but I don't see the handlers being restored when it returns. A signal arriving after the run would then go through a stale pointer. I need to check what happens after `RunTransfer` and either reset the handlers or clear the pointer. The old stop-request header also has to go from every caller, and any engine code that still calls the free `StopRequested()` must switch to the seams.

Tests should pin down three things. First, two tokens are independent: requesting one leaves the other clear. Second, a stop requested during a step makes the loop return the `StoppedBySignal` result. Third, a gate closing without a stop still yields `kStopped`. For the set check, a stop requested mid-check should return `kStopped` from the token in the seams, with no global state involved.